With two or more ports in a batch run, the check that no port is named twice looks up host names before any log opens. A SIGINT during that lookup should stop the run promptly with exit code 130, print only the "stopped" line, and write no log.

In start(), when more than one port is given, the loop calls portList::identity on each port and refuses a repeat. That lookup is probably a blocking name resolution. While it runs, the event loop cannot deliver interrupt(), so the stop cannot act there. A single port skips the check because its name is looked up when it connects, and that path already handles SIGINT. I will move the duplicate check into a portCheck member that reports the identities through a checked signal. portsChecked then refuses a repeat, naming the port as the user spelled it, or carries on into the rest of start, now startChecked. interrupt() calls m_portCheck.stop(). No logs are open yet, so m_ports is probably still empty and the job finishes as Interrupted. A late checked signal must not restart a finished job, so portsChecked returns when m_finished is set.

The test uses two ports, @port and a socket address, with SilentNames and an interrupt while looking up. It should pin down exit code Interrupted, stderr that is exactly the "GetListHD stopped (exit code 130)" line, and nothing logged.